The test files that drive the command line each carry their own private copy of a small helper that runs the CLI and captures its exit code, standard output and error output. The copies are identical and will drift apart as more test files gain CLI checks. The tests need one shared way to run the command line and read its results, with no change to what any test asserts.

This document-checks test and the foundation CLI test each define a struct Run with code, out and err, plus a cli() function. That function builds two QTextStreams over QStrings, calls runCli, and returns the three values. The copies match line for line. I want one support header with a single helper next to TestHome. I name the struct CliRun rather than keep Run, because Run is a generic name and could clash in a test that also includes other support code. Each test then includes that header in place of app/cli/Cli.h. I am assuming the shared header includes Cli.h itself; I need to confirm that neither file calls anything else from Cli.h directly.

The function keeps its signature, cli(const QStringList&), so the only change at each call site is the type name: Run becomes CliRun, with const kept where it was already used. In the foundation test the old copy lived in an anonymous namespace. In the shared header the function must be inline, or sit in its own translation unit, so that linking two tests into one binary does not break on a duplicate definition. Probably other test files carry the same copy and need the same swap. No new test is needed, because the existing assertions on code, out and err already pin down the behaviour and should pass unchanged.